Drop-down lists in the alarm property pages can end up narrower than their longest item. This happens when items are added after the list is first measured, or when the desktop font grows while a sheet is open. Choices then appear cut off. Every drop-down should stay at least as wide as its longest item in its current font, so each choice can always be read in full.

Today the enumeration drop-down, CBox, derives straight from QComboBox and adds only typed item handling. A plain QComboBox keeps the least width it first measured. If items arrive after that, or the font becomes larger, its minimum no longer covers the longest text, and the layout is free to squeeze it. Other parts of the sheet are getting the same kind of fix: the navigation list and the date page's event list are re-measured on FontChange through event filters. For combo boxes, though, I'd rather not hand-measure text. Qt can already track the contents.

I'll add a small base class, FittedCombo, that sets the AdjustToContents size policy and returns sizeHint() from minimumSizeHint(). That way the minimum follows the current items and font, and nothing needs a separate font-change hook. CBox then derives from FittedCombo instead of QComboBox. The base stays non-final so that plain, non-enumeration drop-downs elsewhere can use it too; which of those should switch still needs a look. The header's comment needs rewording to cover both classes, and it needs QSize included. A test should pin down that the minimum width is at least the widest item's text width after items are added late, and again after the font is enlarged.